Result XML files are written through their own save-file code, separate from how other data files are written. They should be written the same way as the rest of the app's data files. That way a result file is always replaced whole or left untouched, and paths through symbolic links below the data root are refused.

WriteResultXml builds the XML into a byte array. It then opens a QSaveFile on the path, writes the bytes, checks the count, and commits, logging "result file not opened" or "result file not written" on failure. That is atomic enough. However, it is one of several hand-rolled QSaveFile blocks spread across the code. The curve, photo, ini and PDF writers each have their own copy with slightly different checks. None of them refuse a path that passes through a symbolic link below the data root, and none refuse a target that isn't a regular file. I am moving all of them onto one shared WriteFileWhole from the new DataFileWriter header, which does those checks and logs the reason itself.

Here the call simply returns WriteFileWhole(path, bytes). The QSaveFile include goes, and the local qDebug messages for open and write failures go with it, because the shared writer now logs those reasons. The early "result document not made" return stays as it is. A test should check that a failed write leaves the previous result file intact. It should also check that a path through a linked folder under the data root returns false.